When the tester answers the starter query late and then not at all, the faults window reports both sections as missing with a generic communication error. The late starter reply is real data, so it should be kept as the starter's. Only avg2K should be reported missing, under a message saying a late reply was kept. The late value must still never be shown as avg2K's.

Today the "tester answers late, then not at all" row in queryFault_data sets two faults. The simulator delays reply "3,3" by 180 and keeps "6,2" silent. The row expects the fault count to be 2, with "Serial Port Communication Error, Port:". So the starter status that arrives 80 ms after its read window closed is thrown away along with the section that never arrived. Dropping it is cautious, since it keeps a late PASS from being credited to avg2K. But it also discards a valid starter result and blames the link for something that only partly failed.

I want the late bytes kept and matched to the query that asked for them, probably by checking which request a reply belongs to rather than by arrival order. Only avg2K stays missing. The row should then expect a count of 1 and the new text "Serial Port Late Reply Kept, Port:". The test has to keep pinning down that the PASS never shows up as avg2K's. Other rows, such as the serial port held by a second program, keep their expectations. The reading code and the message source still need checking so that the wording matches exactly.